The pixel offsets that relate a sprite's top-left corner to its actor's centre, and to the corner of the maze cell under it, are bare numbers such as 16 and 8 scattered through the game code. They should come from one shared definition, so the offsets cannot drift apart and the on-screen behaviour stays exactly as it is now.

WipeEatenPill restores the eaten pill's cell from the bare maze picture. It takes Sprites[0].OldX/OldY, adds DirX/DirY[Player.Dir] times kCellSize, then adds a bare 8. That 8 is the distance from the sprite's corner to the corner of the cell the sprite is centred on. Elsewhere the ghost and reset code turns a centre into a corner with "- 16", so 8 is probably half a sprite minus half a cell. I am moving the ghost code and ResetPositions onto a shared helper from a new actors header. This function should also derive its offset from the same sprite and cell sizes instead of keeping a number that silently depends on them.

I am computing the offset as kSpriteHalf minus kCellSize / 2 in a local constexpr, rather than adding a corner-to-cell helper used by only one caller. I am also rewording the comment to say which cell is wiped: the neighbour, in the player's direction, of the cell whose centre the player stood on at the start of the tick. That relies on OldX/OldY still being set before the player moves, which I should check. A test should confirm that the blit rectangle is unchanged for every direction. A static_assert that the offset still equals 8 with the current sizes would also catch a later mismatch.